Signing code picks its base point by passing a generator index (kSigningGenerator) to mul_generator_ct and to sign_raw_message, and some call sites also pass a message length. The parameter set only needs the one signing generator. An index argument invites a wrong choice and a runtime failure. Signing and verification should use the signing generator directly, with no index to pass.

Today verify_fresh_signature computes G*(c*sk - S) through params.mul_generator_ct(kSigningGenerator, ...). sign_msg calls sign_raw_message with the seed, kSigningGenerator, the parameters and msg.size(). Meanwhile the curve parameters are narrowing to a single generator: the fixed-base table belongs to the signing generator, and mul_generator_ct takes only the scalar. The test that expected a throw for index 4 is gone. Other generators are now derived in tests through find_group_hash, not looked up by index. So these call sites must drop the index. sign_raw_message must also drop its generator and length arguments. The length duplicates the span's own size, so passing it separately only risks a mismatch.

I'm keeping the verification itself as it is: G*(c*sk - S) + R == 0, with the intermediate scalar still wiped and the result declassified. Only the way the base is chosen changes. The l1_sign public-key computation gets the same edit. Tests should confirm that signatures verify and still match the existing vectors. That shows the single generator equals what index 5 produced, which the parameter test already pins byte-for-byte against the group hash.